The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long test expectations, initializer lists and constructor initializers. Includes are not in a stable order. Empty catch blocks and one-statement functions are laid out differently from file to file, and trailing comments are not aligned. This makes reviews noisy, because unrelated whitespace changes mix in with real ones. I want the whole tree, including this text-store test file, to follow one automatic style, so that running the formatter changes nothing. No behaviour may change.

The text-store test file currently builds its temporary folder path in a constructor initializer that wraps at an arbitrary point. It writes the varsonst.gru fixture as one string list whose first line is very long. It declares the per-edition cases as a single long initializer line and checks MissingTexts against a long set literal. It includes unistd.h after filesystem and fstream, and it closes the damaged-file loop with an empty catch of TextFileError split over two lines. None of this is wrong for the compiler. It is simply the shape someone typed by hand, and other files in the project drift in the same ways.

The cause is that nothing enforces a layout. So my plan is to run the formatter over the tree and accept its output, rather than hand-tidy the few lines that bother me today. Hand edits would leave the next file inconsistent, and the drift would come back. The formatter's choices in the other files match what I expect here: statements are rewrapped to the column limit, a one-line TEST body is collapsed onto one line, Qt headers are sorted alphabetically, trailing comments are aligned, and long brace initializers are broken across lines when they don't fit. In this file the formatter puts unistd.h ahead of the standard C++ headers, so I take that order as its rule and don't fight it.

The main risk is changing meaning while moving text around. The varsonst.gru fixture depends on exact strings with embedded tabs, in a fixed order, because the store reads specific lines and fields by position. When that list is rewrapped, every literal must stay byte-identical and in the same sequence. Only the breaks between elements may move. The same goes for the cases array, the expected set of missing keys, and the raw-string paths in the settings tests. Moving unistd.h is harmless because nothing depends on include order there. Collapsing the empty catch keeps the same swallow-the-error behaviour the random-damage test relies on.

Beyond this file, the pass touches the scrambled-line reader, the stored-language and batch tests, the copy-to-inputs tests, the calculation-notes code, the element-selection UI test, the settings-file tests and the input checker. All of them get the same purely whitespace and ordering treatment. Any other file the formatter reformats is probably in the same state and should go in the same change, so the tree ends up uniformly clean.

No new test is needed, because nothing observable should differ. What has to hold is that the project still builds and that the existing suite, including EachEditionReadsItsOwnColumn, RecordsTextsAskedForButMissing and the randomly-damaged-files test, behaves exactly as before. Running the formatter again afterwards should produce no further edits.